The BMP and PNG readers today produce only a thresholded black-and-white bitmap, and they drop the file's resolution. That is enough for loading a wheel image back in. It is not enough for checking a scan of a printed wheel. A scan needs its grey levels kept so the checker can choose its own threshold, and it needs the dots per inch the scanner wrote into the file. Both readers should be able to hand out full grey rows together with any stored resolution. Reading wheel bitmaps must keep its present behaviour, including the fast path for 1-bit images.

At present `ReadBmp` returns a `TBitmap`. It calls `CheckImageSize` and builds a `PaletteWhite` table by turning each palette entry into a white bit through `WhiteBit`. Each pixel row is then packed into the bitmap. A 1-bit row is copied whole, inverted, or memset when both palette entries agree. Every other depth is thresholded pixel by pixel. Afterwards the code clears the bits past the last pixel and the stride padding. The PNG reader has the same shape with its own `Threshold` helper. Neither reader looks at the BMP's pixels-per-metre fields or at the PNG's pHYs chunk.

The threshold is applied inside the reader, so the grey level is gone before any caller sees it. A scan check wants that grey level. It will probably pick its cut with Otsu's method, not a fixed 128. It also wants the file's dpi, even if only as a hint to be checked against the ring it finds. I could add a second grey reader next to each bitmap reader, but that would duplicate the header and palette parsing in both formats. I would rather make each reader feed a sink, a `TImageSink`, and let the sink decide what to keep. The reader calls `Start(Width, Height)` first. The size check can then live in the sink that builds a bitmap, and a scan sink can allocate grey storage. `Resolution` is called only when the file gives a real resolution. `BitRow(y)` returns a target only when the sink takes packed 1-bit rows, so the wheel path keeps its whole-row copy. `GreyRow(y, levels)` receives one byte per pixel otherwise.

In the BMP reader I read `XPerMetreAt` (24) and `YPerMetreAt` (28) as signed 32-bit values and report them only when both are above zero, because zero means the file gives no resolution. The palette becomes `PaletteGrey`, filled by `GreyLevel`. The 1-bit fast path then has to rebuild its white test as grey of 128 or more. That is the same cut the PNG reader's `Threshold` used, and presumably what `WhiteBit` did. It writes `(Width + 7) / 8` bytes, not the bitmap's stride, since the sink owns the row now. Clearing the tail bits and padding moves to the bitmap sink too. A 1-bit BMP sent to a grey sink needs a case of its own, unpacking the top bit first. Rows still arrive bottom-up unless the image is `TopDown`, so every sink call passes y explicitly.

On the PNG side, the 1-bit direct read now also requires `Sink.BitRow(0)` to be non-null. A grey sink therefore goes through the libpng grey transforms. Interlaced grey images still buffer the whole image and are still refused when they are too large. Resolution is taken from pHYs only when its unit is metres and both values are positive.

Other code has to follow. Callers of `ReadBmp` and `ReadPng` that expect a returned `TBitmap` need a bitmap sink that still honours the `TImageSizeCheck` callback. The refusal message on the existing test, "size 203 x 203", with the callback asked once, must stay the same. The header needs the sink interface, and the scan reader builds a grey image with dpi on top of it.

Tests should pin grey levels exactly for 8-bit and 16-bit PNGs, since the 16-bit levels should come out as their high byte. They should check that pHYs 188976 per metre reads as 4800 dpi. For a 24-bit BMP written with 11811 per metre, the grey should match the luma weights and the dpi should read as 300. The existing bitmap-read tests must keep passing unchanged.